The opening test for the first-visit sequence is not in the project's standard formatting. The if/else in the per-frame callback is crammed onto single lines, and one trailing comment is not aligned with the comment above it. Bring this test into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing what the test checks.

In the `w.each` callback of the opening test, the branch that taps the next key or sets `w.closeAt = Now() + 200` is written as a one-line if and a one-line else. The project's formatter would put each statement on its own line. Also, the comment "the hero's step onto the stage" starts in an earlier column than the "one opening" comment on the line before. The formatter aligns consecutive trailing comments into a column, so those two lines disagree with its output.

This is whitespace only. I am not adding braces, because that would go beyond what the formatter produces and would make the test look different from its style elsewhere. The assertions, the 200, 2000 and 6000 ms bounds, and the `JourneyLastWaypoint` check all stay exactly as they are, so the test keeps pinning the same behaviour. Other files may get the same treatment in the same pass, but here only this test's layout changes.